Tests that drive the editor through `RunningEditor` cannot seed its registry settings before launch, because the key is wiped just before the editor starts. A slow start also leaves `window()` null with no way to keep waiting. Tests need both: a preset configuration and tolerance of slow starts.

Right now the constructor builds a per-process name and a key under `Software\KORVANI\`, copies `vornalix.exe`, deletes the key tree and then launches. A test that writes settings before constructing loses them to that delete. Writing them afterwards is too late, because the editor has already read its configuration. The only workable moment is between the delete and the launch, so I take an optional callback that receives the key path and runs right after `RegDeleteTreeA`. It defaults to empty and is skipped when unset, so existing callers are unaffected. That is cleaner than a fixed set of value parameters, which would never cover every setting a test wants. The header now needs `<functional>`.

For slow starts, `started()` just checks `window_`. I add `waitForMainWindow(timeoutMs)`. If there is no window yet and the editor process did start, it waits again for the "TFormVornalix" window. It returns whether a window now exists, so a second call after success is harmless. Tests should pin down that values written in the callback survive into the running editor, and that a late window is picked up by the extra wait.